The value board and the interval dialog read and write process-wide flags in MainFlags: whether a controller has answered yet (FDataReceived) and the acquisition interval (FIntervalSeconds). Because of this, the board's tests must flip a global to reach the "waiting" display and the alarm-fax gate, and the state cannot be owned by one main window. Both windows should instead work on the acquisition state the main window hands them, and tests should use their own instance. The visible behaviour stays as it is: the waiting display, fax only after data has arrived, and editing the interval.

TForm2 reads MainFlags.FDataReceived in two places. ShowCurrentValues uses it to decide showWaiting, and DeliverReport uses it to decide whether an ActionFax report goes to SendAlarmFax. TIntervallFrm reads MainFlags.FIntervalSeconds when the edit field is entered and writes it on exit and on Button1Click. These are hidden dependencies on a global. The test fixture sets MainFlags.FDataReceived directly, so tests share state through it and can leak it into one another.

I'll give both constructors a reference to the acquisition state, which I take from link/BusShared.h, and store it as state_. The flag reads become GetDataReceived and the interval access goes through Get/SetIntervalSeconds. I prefer constructor injection over a setter or a default that falls back to the global, because a required reference makes every creator say which state it uses. state_ is declared before ui, so it is bound before setupUi runs, although nothing in setup seems to touch it. FFaxSent stays in MainFlags, since the fax module owns that once-per-run gate, and the SendAlarmFax comment should say "while a controller has answered" instead of naming the flag. The interval dialog no longer needs app/SharedState.h. SensorDataLock also appears to be unused now, so it can go. Whoever creates TForm2 and TIntervallFrm, probably the main window, has to pass its state, and that still needs checking.

In the fixture, state_ must be declared before board_ so it outlives the board, because the board holds a reference. The grid test should set the state to false and still get its 10 rows by 6 columns. The fax test should check that no fax goes out while the state is false and exactly one goes out with the expected text once it is true. Both set the per-fixture state, not the global.